The Position and Furnish tabs place items by one shared pair of distances, but they often disagree. The island buttons refresh only one tab's boxes. Measuring an island cabinet leaves the Furnish tab stale. A project cabinet loaded while its room is open does not bring back its saved distances, elevation or reveal. Whatever sets the distances should show them on both tabs. Loading a cabinet of the current room should restore its placement and select its slot.

Today ShowLengthsAgain writes PositionA/FPositionA and PositionB/FPositionB from DistanceA/DistanceB inline, and it sets ElevateText and RevealText the same way. Other places each do their own partial copy. ApplyIslandButton sets only PositionA/B. ApplyIslandFurnishButton sets only FPositionA/B. ApplyMeasureToPlacement fills the F texts for an island only when the furnishing flag is set. That is where the tabs drift apart. I will pull the distance refresh out into one ShowDistances on the form, and the level texts into ShowLevelTexts on the placing object. Then ShowLengthsAgain, both island buttons, the measure path and the elevate/reveal edits all go through them. The furnishing parameter becomes pointless and is dropped. Patching each caller separately would only repeat the bug.

I also need LoadRoomPlacement. It should work only when the room is open and the cabinet is found in this room. It copies reveal, A and elevate from that entry, and takes B only for an island, so a wall cabinet keeps the current B. It then refreshes both views and selects slot e+1. Tests should pin all four texts agreeing after each setter. They should also check that another room's cabinet, an unknown file, or a closed room changes nothing.